Several test files each carry their own copy of the same log-capture scaffolding: a global mutex, a global string list, a message handler that records every Qt message and forwards it, and a small lookup helper. The copies drift, with one returning the matching line and another returning only whether a match exists. Each test also has to remember to clear the list and restore the previous handler by hand. The launcher-running helper is duplicated in two test classes as well. The goal is one shared way to capture messages and run the launcher across the tests, with the same behaviour as today.

Right now this test file defines `g_LogLock`, `g_Log`, `g_PreviousHandler`, `captureMessage` and `loggedLine` at namespace scope. The disk-space test clears `g_Log` under the lock, installs the handler and keeps the old one in `g_PreviousHandler`, then restores it through a `qScopeGuard`. Afterwards it looks up the "Not enough free disk space" line. The package file downloader test has nearly the same code, but its helper is `logged` and returns a bool. Its `init` installs the handler and `cleanup` restores it by hand. Having the same globals in two places makes it easy for the copies to change in different ways.

I'll move this into a shared `testsupport::TMessageCapture` in its own header, `messagecapture.h`. It will be RAII: the constructor installs the handler and the destructor puts the previous one back. It offers both `line(text)`, for tests that check the text with a regex, and `contains(text)`. This file can then just hold a const local for the length of the test, with no scope guard and no manual clear. The downloader test will keep it in a `unique_ptr`, created in `init` and reset in `cleanup`, so a failed test cannot leave the handler installed. The class has to be safe to use from several threads, because messages can come from worker threads. It probably still needs one static slot for the active capture, since a Qt message handler is a plain function pointer. Forwarding to the previous handler must stay, so messages still reach the test output.

The launcher-running code in the two launcher tests is the same wait-and-warn block. It becomes `TLauncherInstall::run(arguments, timeoutMs)`, which reads `logFilePath()` directly; the system-proxy test's `logContent` helper goes away. The existing assertions are the check on all of this. The disk-space message must still match "needed \d+ bytes .* free \d+ bytes", and the downloader's `contains` checks must still pass.